When `larkbeam encode` or `write` is given a Morse text or tone list longer than the beacon's generation can hold, the tool cuts it silently. All the user gets is a vague "Text/Tones Truncated" warning, and `write` fails with exit 1. Out-of-range values such as speed 300 are also stored clamped, and settings that a generation lacks are dropped, with no word either way. The wanted behaviour: input that would be cut is refused with exit 2, naming the field and its limit, and `--truncate` allows the cut. Every clamped or ignored value gets its own warning line.

Today the only feedback about fit comes from the encoders. The top-level runner installs a truncation notice that prints "larkbeam: warning: <caption>: <message>". That is how the offline test sees "Text/Tones Truncated" when a 100-character morseText is encoded for generation 2, and the file still gets saved with 60 A's. In `write` the same notice leads to exit 1 and "nothing was written". So a user can lose part of the text without asking for it. The message names neither the field nor the limit. Other lossy conversions, such as an out-of-range speed, an unlockCode of 99999, an absurd rxFrequency, or a setting generation 1 does not have, say nothing at all.

The cause is that the check happens inside the encoder, after all decisions are made, and it only knows that something got cut. I want the commands to check the fit themselves before encoding. That way they can report "morseText: 61 characters, but a generation 2 beacon holds at most 60; --truncate cuts it" and exit with the usage code 2, since this is bad input and not a device failure. The encoder's own notice then goes silent (SetTruncationNotice({})), or each cut would be reported twice. `--truncate` turns the refusal into "warning: …, cut" and proceeds.

The shared first-generation image is the subtle case. Text and tones compete for the same space, so a 230-character text leaves room for only 8 of the 64 factory tones. The refusal has to blame tones ("holds at most 8 with this Morse text"), not the text, because the text itself fits. Generation 3's tone limit is 161, so 162 tones must be refused and 161 shown after the cut. For `write` the fit depends on the generation, which is only known after identification. So the check runs in RunWrite after ApplyAutoStartRule and before Transfer. The online expectation is that only the version read reaches the beacon and stderr carries just the version lines plus the refusal.

Clamping is separate from truncation. It never refuses; it warns once per field, in a stable order, with the given value and what the beacon will hold. Examples are "speed: 300 given; the beacon will hold 30" and "txFrequency: 150 given; the beacon will hold 146.565". Fields the generation lacks get "a generation 1 beacon has no such setting". A value that fits must produce an empty stderr, and the generation 3 case with speed 14 and two tones pins that down.

Smaller input checks belong with this. A zero in the tone list is invalid ("tones: entry 1 is 0"), both in JSON and in `--set`, where the prefix names `--set`. An empty `--port` for identify and read should be a usage error with exit 2, not an attempt to open "". That probably means a shared port option helper that rejects empty strings, which write also uses.

The tests should compare stderr exactly, not by substring, so that no stray encoder notice leaks through. They should also check that a refused encode leaves no file, and they should read the result back with `show` to confirm what was really stored.